Three of the command-line QA modes are listed in the mode table but do nothing useful yet. `--render-pack <pack folder> <output.png>`, `--render-style <output.png>` and `--render-sprites <folder>` still end with the "not in this build" failure, even though the sprite preview code they need exists. Please make them produce their previews: a single pack's sheet, the style sheet, and all sprites into a folder. When a pack is rejected as invalid, the user should see the pack reader's own explanation as the error line, not a generic failure.

Right now the table in `rows()` has entries for `--render-pack` and `--render-style` with a find rule, a kind, a usage string and `.application = true`, but no handler. `--render-sprites` is a plain `runnerRow` with nothing attached. Since nothing is hooked up, all three probably fall through to the same honest "not built" failure that the CLI tests check for. The fix is to give each row its handler through the slot its kind already uses: `renderPack` for the pack kind, `renderStyle` for the style kind, and `body` for the runner row. The usage strings and the application flag stay as they are.

For `--render-style` and `--render-sprites`, a short lambda that forwards to `SpritePreview::renderStyles` and `SpritePreview::renderAll` is enough. `--render-pack` needs more, because the pack reader reports a bad pack by throwing `PackArt::Invalid`. I want that to become the mode's failure line word for word, so I'm adding a small named function beside the other mode functions. It catches `PackArt::Invalid` and rethrows it as `Failure(invalid.description)`. I could have added a catch for `PackArt::Invalid` in the generic dispatch, but only this mode reads packs. Keeping the translation next to the mode means the dispatcher doesn't have to know about `PackArt`. I'm leaving other exceptions alone, so anything unexpected still goes through whatever path handles it today.

The sprites row is built through `runnerRow`, so it keeps the runner behaviour of creating the output folder with its parents. That also means the runner tests can't use `--render-sprites` any more to check the unbuilt runner path: with this change it really renders. Those tests need to move to runner flags that are still unbuilt, such as `--render-fortune`, `--render-photo` and `--render-sticky`. The first-occurrence test needs the same switch. `--render-pack` and `--render-style` come out of the list of modes that fail honestly.

A test for the pack mode should check that an invalid pack folder exits with failure and that the error text is exactly the reader's description. A test should also confirm that the three modes no longer print the not-built message.